The include blocks in NoteMapPiano and the other stats/piano sources are out of alphabetical order, and some short constructor and call lines are wrapped awkwardly. These files should be tidied to the project's usual formatting so the code is consistent and future changes don't carry unrelated reordering noise. Behaviour must not change.

In the note map piano source, "music/NoteNames.h" sits after the piano headers and "stats/FigureTexts.h" comes before "stats/AccuracyColors.h". Neither is in order. The CNoteMapPiano constructor also splits its CPianoCtrl(parent) initializer onto a second line even though the whole signature fits on one. PianoCtrl and StatisticsDlg have the same kind of drift: platform headers ahead of music ones, FigureTexts out of place, and a QString::fromStdString call broken across lines for no reason.

I want a formatting-only pass that sorts each include group alphabetically by path and joins lines that fit within the column limit, probably by running the project's formatter rather than editing by hand. Nothing changes semantically, because each header is still included exactly once and the constructor body stays the same. I should build to confirm that no header relies on being included earlier. No new test is needed, and the existing suite should pass unchanged.